The search benchmark can only build its estimate at one fixed size, with the name it looks for planted in default places. I want it to run at several sizes. The planted name should turn up about as often at each size, so timings stay comparable as the estimate grows. Setting up the search state should not be repeated in each benchmark.

Today SearchEstimate holds a default-built LargeEstimateSpec. Nothing in the header scales targetRecords or sets which name is planted and how often. Any benchmark that wanted a bigger estimate would have to rebuild the spec by hand and repeat the state settings. I'll make one function that builds the spec for a size. It multiplies targetRecords by the size, plants the Shift-JIS form of kName, and sets plantEvery to 180 times the size. Matches then stay at roughly the same count, which the comment puts at about 500 rows, while the rows walked grow. I'll also make a small helper that sets CurrentCol and CaptionColmun1 to 1, the name column, so every search benchmark puts ProgramState into the same search setup.

I'll keep SearchEstimate's default at size 1 so existing benchmarks keep working. I still need to check that size 1 gives the same layout as before, since plantEvery may not have been 180 by default. The stated match count rests on that 180 interval. A test or check should confirm that the match count stays near constant across sizes while rowsWalked grows with the size.